The saved-paths and recall tests have become long and repetitive. Each store case is a hand-written sequence, and only some cases check the return value, the already-saved flag, the error code and the file bytes. Two edit-window scenarios overlap, and the recall-then-act steps are copied from test to test. The same behaviours should be covered in fewer, tighter tests that check every store outcome the same way. The too-large file message should be checked once for both titles. The suite should stay easy to extend and should not lose any behaviour it pins down today.

Right now SavedPathsTest stores paths in several hand-written steps. One test covers the missing file, mixed line endings, the trailing blank and the No answer. Another covers the case rule on both kinds of volume. A third tests the line-break refusal first and the read-only folder second. Each step checks only part of the result. The No step compares bytes but not lastError. The line-break step checks lastError but not alreadySaved. Whether a case is fully pinned depends on which lines someone remembered to write.

I want one table for storing. Each row gives the file as it stands (null means no file), the path, the volume's case rule, the answer to the question or the box style and text expected instead, and the bytes that must follow. For every row the loop checks four things. The return value is true exactly when the answer is Yes. alreadySaved is true exactly for the style-64 box. lastError stays 0. The file bytes match. Each row starts from a clean file, which means removing it first and then writing the "before" text, and it sets VolumeIsCaseSensitive itself, so no row leaks into the next. Rebuilding the file each time also makes the trailing-blank row simpler. It no longer needs the startsWith check and can compare the whole file, "C:\\Two \r\nC:\\Two\r\n". The No row now starts from an LF-only file and expects those exact bytes back, which is a sharper check of "byte for byte" than before. The check that no temporary file is left stays after the loop. It only sees the final state, which is acceptable because every row writes into the same folder. The line-break refusal becomes a row with box 48, so AStoreThatCannotWriteFailsCleanly is left with only the read-only-folder case.

For boxes I use expectMsgBoxContaining with the row's text. For the already-saved row that text is the full sentence, so little precision is lost. The line-break row matches on "line break", as it did before.

On the recall side, the steps that pick the first list entry and click Recall appear twice, so a small fixture helper, recallFirst, is worth having. The failed-restore test repeats the setup of the initial-path test almost exactly. I fold it into the end of that test and rename the test so its name says so. The earlier ASSERT_EQ that the recall reached C:\\Gamma goes away because the first half already checks that. The editing test has two halves. The decline half moves into the sort test's second visit, on the sorted list. There it should leave Recall enabled and the list at 3 items. The accepting half overlaps with the too-large test, which already opens the editor, saves, and checks the resulting bytes. I should still check whether anything else covers the lists reloading and Recall being disabled after a save, since that part may otherwise lose coverage.

In the too-large test, the store message was checked in Greek and the restore message in English, with the same wording spelled out twice. I keep the English text once, as tooLarge, and expect it under both kStore and "Restore saved path". The Greek rendering probably belongs in a language-wide check. I still need to confirm that some other test covers it before dropping it here. The label check on lblCurrentFullPath after a recall also leaves the sort test. The main-window tests appear to be taking over the path labels over mounted temporary drives, and I should verify that they really assert the trailing backslash.

The table rows to get right are these: the case-insensitive duplicate reports already saved and leaves the file alone, while the case-sensitive one prepends. CR-only and LF-only input is rewritten as CR LF with blank lines kept in place. A path containing a line break is refused with no I/O error.